Several data-entry grids lose work without warning. Ctrl+Supr on a product deletes it at once, along with its prices, costs and sales. Down in an open VAT cell lowers the rate by one and stores it. The mouse wheel can change an open cell. A single Esc discards a new row full of typed values without a word.

Deleting a row that takes other rows with it should first say what will go, and undo should bring everything back in one step. Arrow keys in an open cell should move to the next cell and never change its value. The wheel should leave an open cell alone. Esc should ask before it discards more than one typed value.

Today the warning before a cascading delete is written by hand, panel by panel. TExpensesPanel has ConfirmGroupDelete, TWorkersPanel has ConfirmDepartmentDelete and ConfirmPositionDelete, and TFundingPanel has ConfirmFundingDelete. Each is wired in through setDeleteCheck, looks up its own children and words its own message. The products grid on the basic-data panel has no such check, so Ctrl+Supr drops a product together with its Precio, Coste, EvoluciónPrecio, Venta and EvoluciónVenta rows. The root cause is that the question depends on someone remembering to write it for each master table.

I would rather have the grid build the question itself, listing the dependent rows table by table. That lets the one-off checks in the expenses, workers and funding panels go. The wording becomes uniform: "El producto «Camisas» tiene un precio, un coste adicional y una fila de ventas. Si lo elimina, se eliminarán con él.", with the caption "Eliminar producto" and the detail "¿Desea eliminarlo?". The existing panel tests change to match. The group message becomes "tiene 2 gastos. Si lo elimina, se eliminarán con él." The department message now counts the staff row as well. What the generic check does with funding linked to investments, which is a link rather than a cascade, still needs a look. The special case that skips group 1 because the rules refuse it probably has to survive in the generic path too, since the existing test still expects no question there.

Undo matters as much as the question. The delete and everything it cascades to must come back in one undo and go again in one redo, not as one step per child table. My test counts rows in each table with a COUNT(*) before and after, undoes once and expects the same counts. It then redoes once and expects Venta to be empty again. Answering No must leave every count unchanged.

The arrow-key problem comes from the editors behaving like spin boxes and combo boxes. In an open cell, Up and Down step the value, and leaving the cell stores the stepped value. Arrows in an open cell should instead end the edit and move the current index to the neighbour, with focus back on the view. When the shown number is selected for typing over, Right and Left leave at once. A value the user has typed must still be stored on the way out, as Enter would store it. One side effect is that the keyboard-only test can no longer pick the investment kind with Up. It has to type "Inmovilizado i" into the combo instead. The wheel needs the same rule: scrolling over an open IVA, Mes, FormaPago or TipoInversión editor must not change what setModelData would store.

For Esc, the cost of asking has to stay low. A row with a single typed or changed value is discarded silently as before. With two or more, a question names the count, with different wording for a new row and for a changed one. Answering No keeps the row in edit with its values. Answering Yes cancels the edit and leaves the stored rows untouched.

The tests should pin down the exact message texts and the box counts. They should check the row counts per table through delete, undo and redo, and the row and column after each arrow key. They should also check that IVA is unchanged after moving, that a typed 10 is stored on Down, and that CanLeave stays true with an empty help bar. A data-driven Esc test should cover new and changed rows with one value and with several.